When the test screen opens and the board is silent at that moment, the request to enter sample mode goes unanswered. The screen gives up and says the analyzer does not answer, but afterwards nothing asks for sample mode again. Once the board starts talking, the screen is still not in sample mode, so the count key is ignored for good. The operator has to leave and reopen the screen.

When the board speaks again, the screen should recover by itself. A corrupted frame should not count as the board speaking. If the screen has already left sample mode on purpose, it should not ask again.

Today, when the sample-mode wait passes its deadline, the cycle gives it up and tells the host the analyzer does not answer. In `OnByte`, a frame that answers a given-up question with a good checksum only calls `Answered()`, which takes the notice back, and then returns. Any other frame goes to `Handle`. Neither path asks for sample mode again, so `sampleMode_` stays false. A key report does not start a count, so the screen is stuck.

I'll keep a flag for a sample-mode change that was given up and set it at the give-up. `Send` clears it whenever AA 90 or AA 91 goes out, because a fresh enter or a deliberate leave replaces the old question. After every frame in `OnByte` with a good checksum, whether it answered a given-up question or went through `Handle`, I'll call a small check. That check sends AA 90 only if the flag is set, the cycle is not in sample mode, the state is Idle, no reset is awaited and no other wait is open, because any reply already awaited should come first. I prefer this to retrying on `Tick`, because hammering a silent board achieves nothing, while a good frame is real evidence it is back. Damaged frames must not trigger the retry.

The check has to run after the frame is handled. The late AA 90 answer should then count as the change's own answer, and it should not trigger a second ask. The test should cover these cases:
- After the give-up, a key report or temperature report produces exactly one AA 90, and its answer leaves the cycle ready in sample mode with `noAnswers` going {true, false}.
- A damaged key report sends nothing and the cycle stays not ready.
- A late answer sends no new AA 90 and the cycle becomes ready.
- After the screen sent AA 91, a key report asks nothing and the cycle stays not ready.
- In every case no AA 01 goes out.